When a combo box has more items than its drop-down list has rows, the open list gives no sign that more items exist. There is also nothing to drag or click to move through them, unlike the list box, which is getting a scroll bar. The drop-down list should show a scroll bar inside its border whenever the items overflow, and only then. The bar should take its width from the items rather than widen the popup. Scrolling should move the rows without changing the highlighted item, and clicks on the bar should never pick an item.

Right now the popup, TComboDropDown, keeps hot_, top_ and rows_ and asks the combo box to paint everything through PaintDropDown(dc, width(), height(), hot_, top_). The combo box draws a one-pixel black frame with Frame3D and then draws rows from Top down across the full inner width. SetTop clamps top_ between 0 and Count() - rows_ and repaints. Nothing draws a scroll bar, so an overflowing list probably can only be moved with the keys or the wheel, and nothing shows how far down the user is.

The list box is gaining a TScrollBar with OnScroll, SetParams, Place, Hide and DefaultWidth. I want the popup to reuse that same component rather than hand-paint a bar into the GDI bitmap. That means the popup owns a TScrollBar member, and a bar_shown_ flag records whether it is visible. Painting the bar inside PaintDropDown would mean writing hit-testing and dragging a second time. Widening the popup would change the geometry that the open routine already works out. So the bar goes inside the border and takes its strip from the item area: from width() - 1 - DefaultWidth to width() - 1 across, and from 1 to height() - 1 down.

The bar should show only when Count() > rows_. With exactly as many items as rows, there is no bar and no lost width. A new UpdateScrollBar() decides this. It either hides the bar or sets its parameters and places it, and it runs in the open routine right after setGeometry, once the size is final and before show(). A BarWidth() accessor gives DefaultWidth while the bar is shown and 0 otherwise, so the rest of the popup has one value to consult.

Several places must change for that width. PaintDropDown takes a BarWidth argument, and after the frame is drawn it pulls frame.Right in by that much. It clamps against frame.Left so a tiny popup can never get a negative width. The declaration and its comment in the header change with it. ItemAt must return -1 for points at or right of width() - 1 - BarWidth(), so that a press or hover over the bar's strip never picks or highlights an item. The bar is a child widget and probably takes those events first, but the popup's own hit test should still agree with what is painted.

Scrolling is wired through OnScroll into SetTop. That moves the rows but leaves hot_ alone, which matches the list box's behaviour of keeping the selection. SetTop also pushes the clamped top_ back into the bar with SetParams, so keyboard and wheel scrolling keep the thumb in step. The callback can fire when the combo box has already gone away and been forgotten, so SetTop now returns early when combo_ is null rather than reading Count() through a null pointer.

Tests should pin down the following. No bar appears when the items fit exactly, and the bar shows with one more item. The bar's geometry sits inside the right border, and the item area is narrower by the bar's width. A point in the strip maps to no item. Dragging or clicking the bar moves TopItem() while Hot() stays put. Keyboard or wheel scrolling moves the thumb along with it. It is also worth checking that closing and reopening the list with fewer items hides the bar again.